With the parabolic calibration model, a graticule line that has only two calibration points cannot define a parabola. Showing points and lines in that state should not fail. The line should simply be left out, and its points should still be marked. Once a third point is added, the parabola through the three points should be drawn across the view. Users build lines point by point and need to see what they have placed.

Under cmParabolicIp, each parallel or meridian is drawn as a parabola fitted through its calibration points. A parallel with only two points is underdetermined. I suspect the current drawing path either throws or ends up in a degenerate fit when sgPointsAndLines is selected before the third point exists. The simplest fix is to skip any line that has fewer than three points when drawing under the parabolic model, while still drawing the point markers. I would not fall back to a straight line for two points. That would show a curve the model does not produce, and it could mislead the user once the third point bends it. The exact place to add the guard needs a look. It is probably the same routine that interpolates graticule lines for display.

The test should pin down three things. Setting the show mode with two points must not throw. A marker must appear at one of the points, (300,100), and the midpoint between them, (200,100), must stay white because no line is drawn. After adding (200,120) and repainting, a point on the parabola through the three points, (250,115), must be graticule blue, and the middle point must show a red marker.